When the control prints to a CUPS queue, a job that the queue refuses still looks like a success. Qt's printer ends the document without error even though CUPS never accepted the job, so the printing methods report success to the caller. Printing should report failure when the queue turns the job away. This check should apply wherever the package's libcups-aware print-job helper is part of the build, and Qt-only builds should keep working as they do now.

Right now the factory behind g_pfnFactory, MakeQtPrintJob, always returns a CQtPrintJob. That class wraps a QPrinter and a QPainter, and its success is whatever Qt reports when the painter ends. Qt probably cannot see that CUPS refused the job after submission, so a refused job still counts as printed. The package already has a print-job helper that talks to libcups and knows the outcome. Its End returns a job id that is 0 when the job could not be ended or was refused. So I'll add an ISpiroPrintJob implementation that forwards Begin, Painter, NewPage and Abort to a CPrintJob. Begin always uses portrait orientation. End succeeds only when the returned id is greater than zero. Page metrics come from the helper's own QPrinter, using width, height and widthMM, so the document loop's scaling matches the Qt path.

The helper is optional, so everything that uses it goes behind FLOWLIN_HAVE_PRINTJOB. The factory picks the helper when that macro is defined and CQtPrintJob when it is not. I'm keeping the factory's name and g_pfnFactory unchanged instead of adding a second switch, so callers and test overrides keep working. The build files still need a look: they must define FLOWLIN_HAVE_PRINTJOB and link the helper only when it is built. I should also confirm that CPrintJob's Begin signature takes a printer name, a title and an orientation. A test should check that an End returning 0 makes the printing method report failure, and that a positive id is reported as success.